The tool reads regular files through a fast path. It reads the region near the start of each file and maps everything beyond it, so media data is never read. There is currently no way to turn this off from the command line. That makes it hard to check that the fast path gives exactly the same output as reading every byte. I want a user-selectable option, `--stream=mapped` (the default) or `--stream=buffered`. The buffered mode should read every byte of regular files into memory. It should work with any `--jobs` setting and give output identical to the mapped mode.

Right now `runAnalysis` takes a `RunSettings` but passes only pieces of it onward. `runSerial` gets `settings.json`, and `runParallel` gets `settings.json` and `settings.jobs` as separate arguments. `Worker` is built from the plugins and a plain `bool json`. It owns the `Pipeline`, and the pipeline's file stream decides between mapping and reading. No per-run setting reaches that stream, so even after the option is parsed there is no path to carry it down to each worker's pipeline.

I could add one more bool parameter to `Worker`, `runSerial` and `runParallel`. That would grow every signature again the next time a setting appears. Instead I will pass `const RunSettings&` all the way down. The `Worker` constructor then reads `settings.json` for `m_json` and calls `m_pipeline.setPlainFileReads(settings.plainFileReads)`. `runParallel` takes `jobs` from `settings.jobs` into a local, so the ring sizing and thread loops stay as they are. Both printers still take only `settings.json`. Each worker is built from the same settings object, so every thread gets the same stream mode. That matters because output must not depend on `--jobs`. Workers are still created one after another on the main thread before any thread starts. The setter only flips mapping on the pipeline's own file stream and does not call into modules, so that ordering is unaffected.

Around this file, several other pieces need to change. `RunSettings` gets `plainFileReads`, defaulting to false so mapping stays the default. `Options` gets its own `plainFileReads`, and `parseOptions` accepts `--stream` with only `mapped` or `buffered`, giving a clear error for anything else. `main` copies the option into the settings. The usage text documents the new option. `Pipeline` needs `setPlainFileReads`, which calls `setMapping(!plain)` on its file stream. Whether that stream's buffered path handles files larger than its read-ahead region probably still needs a look.

Tests should pin several things down. Running the same inputs with `--stream=mapped` and `--stream=buffered` gives byte-identical output, in both text and JSON. That should hold with `-j 1` and with several jobs, since the serial and parallel paths build workers separately. An invalid value such as `--stream=foo` fails with the "invalid stream kind" message. Omitting the option keeps the mapped behaviour.